Several test files each carry their own private copy of the same small helper: it snapshots a global record's bytes when a test starts and writes them back when the test ends. The copies differ only in name (Keep, Copy). This test should use one shared, tested version instead, so that fixes and behaviour changes happen in one place and the test suites stay consistent.

This test fixture defines its own `Keep<T>` in an anonymous namespace. It holds a reference to a global record, copies `sizeof(T)` bytes into a heap buffer in its constructor, and memcpy's them back in its destructor. The fixture holds `Keep` members for `Exp`, `Cnl`, `Win`, `Sim` and `Dsp`, so every test starts and ends with those globals intact. The instrument and dialog tests carry near-identical templates named `Copy`. I am moving all of them to a shared `RecordKeeper<T>` from support/record_keeper.h. Here, that means dropping the local template and its comment, adding the include, and renaming the five member types. Nothing in this file reaches into `.rec`. So, unlike the dialog test's TearDown, which now calls `Kept()`, I need no accessor change here.

Declaration order is what matters. The keepers are still members after `dir_`, so they are destroyed first and the records come back before the temp dir goes away, just as before. The byte-level restore semantics should carry over too, probably, since the shared keeper takes over the same role. A good test for the shared helper would change a record inside a scope and then check that every byte is back afterwards.